When an update download is interrupted after the last byte has arrived but before the file is verified and moved into place, the next session cannot resume it. The complete partial file should be picked up and finished normally: verified and installed like any other resumed download, without fetching the whole file again.

In openPart, a leftover part file is resumed only if the validator is kept, the path is a regular file, and its size is strictly less than info.size. A part file that already holds every byte fails that last test. It is probably then discarded and downloaded again from scratch, even though only the check and the move into place were missing. The cause is the size bound: resuming is defined as fetching the remainder, and a full file has no remainder.

I would rather not add a separate "already complete" path that jumps straight to verification, because that would duplicate the finishing logic. Instead, when the part file is exactly info.size, I truncate it by one byte and lstat it again. The existing resume branch then fetches that last byte, and the normal finish verifies and places the file. I only do this when kept is true, the path is a regular file and info.size > 0, so an empty target is never truncated to a negative length. If truncate fails, partThere and st are left unchanged, and the strict less-than test still turns the resume down. A test should write a complete part file with a kept validator and check that one byte is requested and the file is then installed.